The grid texture header exposes the raw grid texels as a public function, and it pulls in <vector> only for that. Callers only need a ready texture for maps whose images are missing. The header should offer just that texture-creating call, with the grid's look documented on it.

Right now the header declares two things. `gridTexels()` returns a `std::vector<uint8_t>` of RGBA8 texels. `createGridTexture(gpu::Device&)` builds a texture "of gridTexels" with a full mip chain. The only reason the header includes <vector> is that texel function. The texel layout is an implementation detail of building the texture. Publishing it ties the header to a vector of bytes and invites callers to depend on it. I'll take `gridTexels` out of the interface. Its description of grey cells, darker lines and a darker edge line moves onto `createGridTexture`, and I keep the note that it returns null when the device refuses. Then <vector> can go.

The kGridTextureSide and kGridCellsPerSide constants stay public. The source file probably still needs the texel builder, most likely as an internal helper with <vector> included there. Any caller or test that uses `gridTexels` directly still needs a look, and would have to move to checking the texture or the internal helper. A test should still confirm the texture is created with its mip chain and returns null on refusal.